Runs that include a large UPDATE reach a much higher peak memory than they need. The SQLite page cache set at connect time keeps the UPDATE's pages resident. I want the peak brought down without losing the speedup the cache gives the per-line cost statements.

In Session::connect the page cache is set to 32 MiB, where SQLite's default is 2. The comment says the reason is to keep the recipe and purchase tables, which the per-line cost statements join, in the cache, and that this is worth about 5% of the cost pass. The cache is not specific to those joins, though. A large UPDATE fills it with the pages it touches, and with 32 MiB the run peaks at 105 MB against 49 MB with a smaller cache. The recipe and purchase tables probably fit in far less than 32 MiB, so the extra room gains the joins nothing and only lets the UPDATE hold more.

I keep the cache above the default and set it to 8 MiB. That should still hold the joined tables, and it caps what an UPDATE can keep resident. Dropping the pragma altogether would give up the 5%. I'm staying with the same negative-KiB form of cache_size, in line with the temp_store=FILE choice just above, which was made for the same peak-memory reason. I'll update the comment to record the 32 MiB numbers. Any test should check peak memory on a large UPDATE and confirm that the cost pass timing doesn't regress.